When a scene's mesh object points its file at something that is not a regular file, such as /dev/zero, the loader reads it as if it were an OBJ and keeps going until memory runs out. It should instead refuse the path with a clear, prefixed error naming the mesh.

Mesh file validation already catches a folder and reports it as "objects[0].file: mesh \"…\" is a folder, not an OBJ file". Anything else that exists gets opened and parsed as OBJ text. A character device like /dev/zero never reaches end-of-file, so the reader probably keeps growing its buffer without bound. Rather than capping how much gets read, which would still pass pipes and other devices through as OBJ data, I want to check the file's type before opening it. The folder check stays first and keeps its own message. Any other path that exists but is not a regular file is refused with "is not a regular file", reported under the same field prefix. I still need to look at the loader to find the right place for this check, so that it runs before any read.

The hardening test should feed "/dev/zero" as the mesh file and expect exactly "objects[0].file: mesh \"/dev/zero\" is not a regular file". It should also carry a note that an endless device is refused and not read until memory runs out. The error quotes the path unchanged, as it was given. That differs from how the folder message quotes the resolved path.